The `engine/` directory is being broken up. Result preview and the run event pump go with the GUI shell, the xlsx code gets its own top-level place, and run driving and source conversion go under `runs/`. This aggregation-tab source still includes everything by the old paths, so it has to follow the move.

The main window's single handler-wiring routine has also grown into one long list covering every tab. The aggregation tab's buttons, actions and list double-clicks should be wired next to that tab's own code. Showing the data folder on the tab should be one reusable step. No behaviour may change.

Today this file includes `engine/gui/result_preview.h`, `engine/gui/run_event_pump.h`, `engine/xlsx/print_out.h`, `engine/run_driver.h` and `engine/source_conversion.h`. With the split, these become `shell/gui/...`, `xlsx/print_out.h` and `runs/...`. The other main-form sources, the batch code, the file-list code and the tests need the same path edits. The header comment that lists the core directories should name `runs/` instead of `engine/`.

The wiring lives in `connectHandlers`, which defines a local lambda `on`. That lambda connects a sender's signal to a member handler that runs inside `guarded`, wrapped in `asWorkOf(topic, ...)`, so the handler's dialogs open the manual at that topic by F1. Every button and action of both tabs except SpeedButton3 and SpeedButton15 goes through that lambda in one block. I want the aggregation tab's part to move into this file as its own member: the SpeedButtons 6–9 and 17, the form-compare, value-check, last-result and result-folder buttons, the run button 15, the `a_*` actions and the two list double-clicks. Because a local lambda can't be shared between two member functions, I'm turning it into a private member template `handle` in the header. Its signature and default empty topic stay as they are. A free helper would need `asWorkOf` and `guarded` exposed, and a member template keeps them private.

SpeedButton15 stays a direct `connect` with its own lambda, because it calls `runFromButton` rather than a parameterless member handler. It still goes through `asWorkOf(help_topic::kRun, ...)` and `guarded`. Each control's topic has to carry over exactly: `kSheetCheck`, `kFormCompare`, `kValueCheck`, `kRun`, and `kWorkbookActions` for the excel, sheetprint, delete and rename actions. The controls that had none keep none, so they fall back to the window's topic. The double-clicks on `FileListBox1` and `ListBox1` trigger `a_excel` and `a_excel1` directly, as before. I have to make sure they are connected only once, so nothing is left behind in `connectHandlers`, which would open a workbook twice. `connectHandlers` calls the aggregation wiring first. Each sender is connected in only one place, so that ordering shouldn't affect which slot runs first on any signal.

The data-folder step is a repeated three-part sequence: set the folder, refill `FileListBox1` from `listDataFolderWorkbooks(m_dataFolderListFolder)`, and update `Panel9` with `dataFolderCaptionWithCount`. It reads the stored member rather than the argument. That is probably deliberate, since `setDataFolderListFolder` may normalise the path, and I keep it that way. The callers that repeat this sequence inline on entering the tab still need a look so they can use the new step. I'm adding the declaration to the header next to `refillDataFolderList`.

While I'm in this file, I'm rewrapping two over-long lines in the conversion-mark delegate's `paint` and `sizeHint`, and dropping a stray blank line after the anonymous namespace. These are formatting only; the text drawn and the width computed stay identical.

For tests, the existing GUI tests already include `result_preview.h`, `run_driver.h` and `xlsx_automation.h`, so they must build against the new paths. Beyond that, a test should check that each aggregation button and action still reaches its handler with the right F1 topic. It should check that a double-click in either list opens the workbook exactly once. And it should check that entering the tab lists the data folder's workbooks with a caption whose count matches `FileListBox1->count()`.